The sequence runner says what it is doing only through strings. Callers ask whether a sequence is running by comparing a sequence name like "smoke_cigarette", and they look inside the current or next task by searching its generated name. Those names are built from animation dictionaries and durations, so any rename or new clip quietly breaks the checks, and some are costly. The runner should carry what the sequence actually smokes, and whether the game's quick smoking emote plays it. Both should be forgotten when the runner goes idle.

Today the runner keeps two strings. `sequenceName` is set by whoever builds the sequence. `currentTaskName` is refreshed in `AdvanceSequence` from `GetName()` right after `Execute`. `IsSequence`, `CurrentTaskNameContains` and `NextTaskNameContains` then do string equality or substring searches against `activeSequence`. `NextTaskNameContains` even calls `GetName()` on the front of the pending queue at each query with non-null text while the queue is not empty. The callers' tests show what this means in practice: they set names like "smoke_cigarette" or a long "AnimationTask_amb_wander@..." string to fake state. Any change to task naming silently breaks gameplay checks.

I replace the strings with a `const SmokeKind*` and a `quickEmote` flag. The builder that starts the sequence sets them, and the runner only carries them along. The header forward-declares `SmokeKind` so the runner does not depend on the smoking module. I also drop the per-advance `GetName()` copy. Callers that need to know what is playing probably move to typed queries such as `SmokedNow` and a clip check. That code lives elsewhere and still needs a look, and every caller of the three removed functions must be migrated. I also rename the file-local `Now()` to `RunnerTicks()` so it is clear this is the runner's monotonic clock, not wall time.

For edge cases, `ResetToIdle` must null `smoke` and clear `quickEmote`, just as it cleared the name. `Start` on an empty queue presumably goes through that reset, so it must leave nothing smoked. Tests should pin this down. An idle runner after the last task runs out reports nothing smoked. A running delay reports the kind the builder set. Name-based task checks in tests go through a test-only helper instead of a stored runner field.